Downloads of release files have no upper bound on size, and a stalled transfer only gives up when it moves under one byte a second for a minute. So a server that trickles data or sends an endless body can hang or fill the disk. Every download should be bounded in both time and size.

Today TransportOptions only carries LowSpeedSeconds (60), and the curl setup hard-codes CURLOPT_LOW_SPEED_LIMIT to 1. A connection dribbling a few bytes a second therefore counts as alive forever. Nothing caps the body size either, except the memory limit for small in-memory fetches. I'll add LowSpeedBytes (1024) and shorten LowSpeedSeconds to 30, then pass the byte rate through to CURLOPT_LOW_SPEED_LIMIT so both clients pick it up.

For size, I want one shared ceiling that every client defaults to. So I'll put a 4 GiB kMaxDownloadBytes here, next to the transport options, which need QtGlobal for qint64. The HTTP and FTP clients can then lower it per file. The release loop will allow twice the size the sign-in announced. If that size is missing, not a number, negative, or large enough that doubling would pass the ceiling, it falls back to the ceiling. Tests should pin down that a body over the cap fails as exceeded rather than as "not found", and that the slow-transfer bound triggers.